The print-entries screen scatters its layout through the code. Every question, the "Printing" notice, the one-cell answer field and the printer-not-ready message has its row, column, colours and text written straight into individual drawing calls. You cannot see or adjust the screen's layout in one place, and the same kind of screen is written differently from the menu, scan/edit and data-directory screens as they move to declared layouts. I want this screen's layout to be declared once, up front, in the same style as those screens. What the user sees and presses must not change.

Today `print_places` clears page `kPage`, draws the title, and then makes three separate `put_text` calls for the opening lines. These are the intro on row 10 and the two key prompts on rows 12 and 13, all bright white on blue and centred. After the first key it calls `blank_area` for row 12 (column 4, one row, 72 wide, yellow on blue) and puts the CR/LF question over it. A not-ready printer goes through `message_box` on row 24 with a beep and a wait. The blinking light-blue "Printing" notice goes on row 15. `choice_key` waits in a one-cell blue-on-blue field at row 10, column 10, through `edit_field`. Each of these facts sits only in the middle of an argument list, and the argument orders differ from call to call.

The other screens are moving to named layout records from console/layout.h. Text becomes `ScreenText` with row, column, foreground, background and text. Blanked regions become `Area`. Fields become `FieldPlace`. Message lines become `MessageLine`. They are drawn with `draw_text`, `draw_texts`, `blank`, `edit_field_at` and `show_message`. I'll do the same here. The opening three lines become one array drawn in one call. The blanked row, the second question, the notice, the answer cell and the not-ready line each become a named constant beside the existing key constants. I could add a local struct the way the old menu did, but a private shape would defeat the point of sharing one vocabulary across screens.

The conversion has to be careful. `put_text` takes colours before position, and `ScreenText` takes position first. If I swap row and column or foreground and background, the screen moves or recolours without any error. `edit_field` takes the index of the field's last character, so the 0 here means one cell, and `FieldPlace` takes a width, which makes it 1. The data-directory screen has the same conversion, from 49 to 50. For `MessageLine`, the position comes first, then the message colours, then the background to restore (blue), then the flags, and `kMessageBeep | kMessageWait` has to carry over unchanged.

The `status` text from `printer_ready` still comes in at run time, so it is passed to `show_message` separately and not baked into the constant. The blanked area stays yellow on blue, as `blank_area` was called before, even though the text around it is bright white. I keep that colour as it is rather than tidy it. Two things keep their order: `screen_sync` after the notice, and the `choice_key` loop that only accepts `kChoiceKeys`.

Nothing outside this file should need to change, as long as console/layout.h provides these types and functions with the meanings I'm assuming. I still need to check that `draw_texts` takes a fixed-size array by reference and that `show_message` accepts a non-const status buffer through a `const char*`. The includes gain console/layout.h. The old field-editor and message-box includes stay for the key-mode constants and the message flags.

A test should show that the screen's cell contents and attributes are identical before and after. That covers the three opening lines, row 12 blanked to yellow on blue and then carrying the second question, the blinking notice on row 15, and the not-ready message on row 24 with its beep and key wait. It should also confirm that the answer field is exactly one cell at row 10, column 10, and still accepts only F1, F2 and Esc.